The sources are formatted inconsistently, and it shows in every diff. Some files wrap long signatures with arguments aligned under the opening parenthesis, others don't. Brace initialisers appear both as `Error{...}` and `Error { ... }`. Include blocks are in no particular order: project subdirectory headers are mixed in with same-folder ones, and system headers sit in odd groups. Short statements are also crammed together on one line. I want one consistent style applied to the exporter, its header and tests, and the playback popover, with no change in behaviour, so reviews show only real changes.

Today the exporter file uses the aligned-continuation style. The trailing parameters of `renderVideo` and `runExport` line up under their opening parenthesis, and so do the long calls to `slideshowsoundtrack::plan` and `SlideshowTimeline::floored`. Aggregate initialisers for `Error` are written tight, as `Error{Error::Kind::writer, message}`. The include block puts `show/IntroSlide.h` and `show/PlaybackTiming.h` between the plain same-folder headers such as `FFmpegLog.h` and `RemoveOnExit.h`. The popover and the test file have the same kind of drift. In the popover, `store/ContentStore.h` comes before the local `PlaybackTiming.h`. In the tests, `QDir` comes ahead of `QColor`, and the WAV helper packs several `u32`/`u16` calls onto one line.

None of this is a bug. The cost is that every edit brings accidental reformatting with it, and nobody can tell which layout is the intended one. The fix is to pick a single set of rules and apply it mechanically. I won't tidy by hand: hand edits would drift again at the next change. Whatever lays out one file has to produce exactly the same result on the others.

The rules I'm settling on are these. Continuation lines get a fixed four-space indent instead of alignment to the parenthesis. When a call overflows, break right after the opening parenthesis, as with `runExport(` and the `QtConcurrent::run(` lambda. Braced initialisers get spaces inside, like `Error { Error::Kind::cancelled, {} }` and `AVRational { 1, rate }`. The column limit is wider than the one the current wrapping implies, so calls such as the `floored` call in `photoHold` and the `anchoredPattern` expression now fit on one line or on fewer lines. A wrapped assignment breaks before the `=`. Short template declarations like `changeSettings` can share a line with the function. Includes are grouped as follows: the file's own header, then same-folder headers, then project subdirectory headers, then Qt headers, then standard and system headers, each group sorted. That is why `SlideshowExportError.h` moves up in the exporter header, above the `model/` headers. The behaviour of all the code has to stay identical. Only whitespace, line breaks and include order change.

There are a few edge cases to watch. Moving includes can expose a header that silently relied on something included earlier, so I need a full build of every touched file. In the test file, `gtest/gtest.h` is sorted in among `fcntl.h` and `unistd.h`. That looks odd, but it should be harmless, since gtest has no order dependence on those headers. One lambda, the `QMetaObject::invokeMethod` call inside `report`, actually gets broken over more lines than before. That is the rules' output, and I'll accept it rather than special-case it. Comments such as the cancellation note above `renderVideo` must come through untouched.

The other files need the same pass so the codebase doesn't end up half-converted. That means the exporter header's `exportSlideshow` declaration, which gets the same rules as its definition, the exporter tests, and `PlaybackPopover`. Other sources probably need it too, and I should check them rather than assume they already conform. Ideally the style rules live in the repository, so editors and CI apply the same layout.

For verification, the meaningful check is that nothing changes except formatting. The project should build cleanly and the existing exporter tests should pass unchanged, since no test logic is touched. A formatting check run over the tree should report no differences afterwards. Running the formatter a second time should be a no-op, which pins down that the output is stable.